The explainer fails to find some real runs in which several workers stalled right after printing a line. With the niz-locks trace saved as niz-locks-stalled.txt, five million states are not enough. Its wider search passes ignore the fact that a thread runs on at once from a line it printed, and they have no way to represent that thread being held up by a slow print. I want such runs found within a modest limit, about one million states for this trace, without losing the runs that are found today.

Today the search starts with a few cheap passes. Some of them put awake workers first, meaning workers that have printed a line and have not slept or begun to wait since. After those come the widening passes. In the loop they are built as a `Pass` with a departure budget of `1 << (pass - firstPassCount)` and every other flag false. So the widening passes order options only by how soon the trace has each worker's next line, and the awake-first guess never gets any departures. A run where workers mostly ran on from their lines, with a few exceptions, is then reachable only by the plain order plus many departures, and that blows the state count up.

The fix is to set the awake-first flag in the widening passes as well. Then a departure has to mean something for an awake worker. If the search takes some option other than `options[0]`, the worker that was first has been passed over. That is what a slow print does on a real machine: the thread stalls. So when `i > 0`, I clear `options[0].thread` from `awakeAfter`. I do this before the existing updates, so a worker that printed during this step is still marked awake and one that paused or must reacquire is still cleared. If the first option wasn't awake, clearing its bit changes nothing. If the same thread probably appears under more than one option, its own print still restores it.

I considered adding another cheap first pass instead of touching the widening ones. But the stalled run needs several departures, and only the widening passes grow the budget. Turning on awake-first there also keeps the completeness argument intact. Any departure can still reach any other way on, so a pass not cut by the limit remains exhaustive. The comment above the passes needs rewriting so that it describes awake-first once, as something shared by the widening passes and some of the first ones, and states the stall rule.

The tests should keep niz-locks-awake.txt explained within 100,000 states. They should also require niz-locks-stalled.txt to be explained within 1,000,000. That means the helper needs a states parameter, and reading a saved trace should be factored out so both cases use it. The earlier zadatak and niz-locks cases must still pass at their existing 100,000 limit, since changing the widening order could move where those traces are found.